Two menu commands misbehave. While a question (such as "Reset the game?") is on screen, F1 still opens the key map over it. The question is then hidden, yet Return still answers it. While full-screen content covers the game (an ad's page or the browser), Undo, Redo, Settings and the key map still act on the game underneath. The game's own keys already wait in that case. The menu commands should wait too, so nothing happens out of sight.

Today `WindowCommands::undo` and `redo` refuse only when a question is on screen. `openSettings` checks only that settings are closed and that a window exists. `showKeyMap` checks only for a window and a map that is not already shown. The game's keys already stop when a modal view controller is presented over it, and the test shows that W, Up and R do nothing under the cover. The menu path never looks at that state. I'll add a small `covered()` helper that asks whether the game has a `modalViewController()`. I'll check it in undo, redo, openSettings and showKeyMap, and also check `questionOnScreen()` in showKeyMap. Settings deserve a note: opening them calls `enterBackground`, so closing them would probably bring the ads' refresh back under the covering content. That is one more reason to refuse.

Guarding only the commands is not enough. Any view added to the window while an alert is up, not only the key map, would be raised above the alert's dimmer. So I'll have `insertSubviewAtIndex` re-raise children marked with a new stays-on-top property, and set that property on the Dimmer. The AlertView test renders a red view added late and checks that its corner is dimmed but still red. In the window test I want three things. F1 over a question leaves the map hidden. Under a cover, Ctrl+Z, Ctrl+Shift+Z, Ctrl+, and F1 leave the totals, the settings window and the map unchanged. Keys work again after dismissal.